Configuration keys such as WMID, SoftId, BranchNo, BranchName and PosNo are spelled as raw strings at every read and write. The defaults are scattered too, for example the WMKEYKey fallback and the kitchen print key. Typos go unnoticed, and the same key can end up with different defaults in different places. Every configuration access should go through one named description of each setting, including its section and default.

After a successful platform login, QYXLogin saves the account (WMID), the encrypted password, SoftId and BranchNo to the [Option] section. BranchName and PosNo are saved only when they are not empty. Each of these except the password, which goes through SavePassword, is a TnvLib::IniOptWrite call with a literal key. The headless login reads the same keys back with literal names and literal "" defaults, so nothing ties the writer to the reader. A misspelt key would simply never be found.

I'm switching this file to WriteSetting with setting:: constants from foundation/settings.h, the same way the other call sites are being converted. I'm doing it this way rather than just pulling the strings into local constants because the setting also carries its section and default. That lets SoftVer-scoped keys like DBPswd, and defaults like WMKEYKey, live in one place. The conditional writes for BranchName and PosNo stay as they are, so an empty value still doesn't overwrite a saved one. A test should log in and then check that the values land under the same [Option] names that HeadlessLogin and ParamInit read back.